Reading the frames list and building category groups still goes through the global game singletons (the config and assets accessors and a global renderer), even though the main screen already carries its own game context. That prevents feeding the reader a specific configuration. The fuzzer and unit tests therefore depend on whatever global state happens to exist. The frames-list reader, the group it builds, and the caption fallback for uncaptioned categories should all work from the context handed in by the caller. Behaviour should stay the same: same captions, same category limit, same warnings.

Today ReadFramesList takes only a path. For every element child, up to PUZZLE_BOOK::kMaxCategories, it builds a FRAME_CHOISE_GROUP from the category node and calls GiveCaption. GiveCaption reaches into GAME::TheConfig() five times. It grows chCATEGORIES_NAMES if the index is past the end and leaves any existing caption alone. Otherwise it writes the node's name attribute, or the 1-based number when that attribute is empty, and logs a warning. The group does the same thing, pulling pack names, button names and the book layout from TheConfig() and the selection sound from TheAssets(). So even though PUZZLE::LoadFramesList already holds a ctx, none of it reaches this code.

The cause is that the context is simply never passed down. My fix is to add a const GameContext& parameter to ReadFramesList, forward it to the group constructor, and give GiveCaption a GameConfig& taken from ctx.config. One could pass the whole context to GiveCaption, but it only touches config, so the narrower parameter makes clear what it depends on. Passing a mutable config reference through a const context means ctx.config has to be a reference member that is writable through a const context, not a const value. From the fuzzer building the context out of TheConfig() I think it is a reference, but I need to check GameContext before relying on that. GiveCaption's logic itself stays exactly as it is: the same resize-then-skip-if-nonempty order and the same log text.

Several other call sites have to follow. The group now stores its own ctx member and hands it to FRAME. The header includes GameContext.h and drops `explicit`, since the constructor now takes two arguments. StartOwnPictures, the fuzz target and the test fixture all pass a ctx. LayOutFrames and RenderMounted become context- or config-aware as well. The fuzzer needs a static context built from the game it already creates.

For tests, the reader tests should keep checking the current behaviour: an uncaptioned category gets its name attribute, and falls back to its number when there is none. An existing caption must not be overwritten. Categories past kMaxCategories must be dropped with the warning. It would also help to check that captions land in the config the caller passed in, which is the whole point of the change.